The window tests still include the channel-list header from its old model location, but it now lives under base, so they no longer build. The memory-list grid check should also assert the bank column's actual text, not whatever the channel record itself reports.

The grid test includes "model/ChListType.h". Other sources, such as the CSV export and the CSV commands, now include it from "base/ChListType.h", so this test needs the same include path to build. ChannelTreeBuilder and frmAbout stay where they are.

While I'm here, I want to fix one check in MemoryListShowsCaptionsNumbersAndRecordTexts. It compares column 11 of row 5 with five.Bank_String(), which is the same call the grid probably uses to fill that cell. So the test passes even if that text is wrong. I'll pin the expected literal "A" and add a comment that it stands for bank code 0, the bank the fixture's channel five is presumably set to. I should confirm that in the fixture setup. The other cell checks, including column 15 being empty and the blank-channel row, stay as they are.